The alternating benchmark helper always times the two sides back to back. It has no way to do untimed work before each side. The paced detector benchmark needs a real pause before each side, so that caches go cold and the program's clock moves as it would between a detector's values. That pause must stay out of the measured milliseconds and out of the ratio. Benchmarks that need no pause must keep working unchanged.

RunAlternately in AlternateRuns.h runs Project() and Bare() once per iteration, in a random order from a fixed-seed mt19937. Each call is timed with steady_clock, and the helper reports median project_ms, bare_ms and ratio_median. It starts the clock right before each side, so nothing the caller passes can run between rounds except the sides themselves. The paced benchmark wants to sleep a pause before each side, without running the event loop. The obvious spot for that sleep is inside the Project and Bare lambdas, but then it would count in the timings and flatten the ratio. So I'll add a third callable, Between, and invoke it before each side, just ahead of taking the start time. It runs on every side, so both sides see the same cold start no matter which goes first.

The existing callers pass two callables. I'll keep a two-argument overload that forwards to the new one with an empty lambda, so they compile and behave the same. Overload resolution is fine, because the two templates differ in arity. Forwarding by lvalue is fine too, since the parameters are used only as callables. A test should pin down three things: Between is called once per side, it is called before that side's start time, and its duration adds nothing to project_ms or bare_ms.